The thumbnail database is read by loading the whole tag file into memory, every frame at once, even though a lookup needs only the catalogue and a few thumbnails. The file belongs to another program, which may still be writing it. I want the tag to be readable one frame at a time: the header first, then each frame's header, with its content fetched from the file only when asked for and only up to a size bound. Decompression should take a caller's limit and report how much it inflated, so the database can account for it. Both need tests.

The parameterised LoadTest now checks each case two ways: from a stream and from a file whose frames refer to the file's bytes. Both go through the whole-tag load and compare result, Loaded and contents. The thumbnail database is moving to a header-only reader. It calls ReadHeader, then NextFrameHeader repeatedly, and TID3v2Frame::ReadContent, which seeks to ContentOffset and reads ContentLength bytes when that is within a limit. So the frame-by-frame path must agree with the whole load on every case the table already holds, including the damaged and truncated ones. The cheapest way to pin that down is a third check in the same test, which reuses all the cases.

I'm adding a helper that wraps the bytes in a QBuffer, reads the header into a fresh TID3v2Tag, and gives back its result. It walks frames only when that result is 0. For each frame it remembers the stream position after the frame, where the next header starts, reads the content with a limit equal to ContentLength, and checks that success. It then checks that a limit one smaller fails whenever the length is positive. Last, it seeks back to the remembered position, because ReadContent moves the stream and the next header must be read from where the previous one ended. The header tag must still report FrameCount() of 0 afterwards, since this path should not pile frames up in memory. The test compares the collected contents with the case's expected contents and the returned result with the case's result. I start result at -1 so a helper that never assigns it cannot pass by accident.

For decompression, the existing Decompress() is meant to keep its behaviour by delegating to a new overload that takes a limit and gives back the inflated size. The overload allows one byte beyond the limit, so a stream that goes on past it can be told from one that ends exactly at it. That is the edge worth testing. With 5000 'z' bytes plus "tail" compressed, a limit of the full size inflates and reports the full size. A limit one below fails but still reports the full size. A limit of 100 fails and reports 101, and a limit of 0 fails and reports 1. In each failing case Content must still hold the compressed bytes.

The database, the fuzz target, and the reader itself change alongside, and those belong to them. Here I only need the helper and the new decompression test. I should probably also check that QBuffer is already included in this test file.